The performance map window takes its speed range in three separate boxes: from, to and step. Today the only parser reads a single "from:to:step" text. The boxes need reading as one range, and a bad entry such as a zero step should be reported as the whole range the user typed, like "'10:30:0'".

ParseValueList reads a whole text, either a list or a from:to:step range. When a ConversionError comes from deep inside, it rethrows it so the message names the full text unless it already does. The map window's model keeps speeds in three boxes, so it has no single text to hand over. Joining the boxes in the caller would work, but each caller would then have to redo the error naming. So I'm pulling the naming into a small template that wraps any reader. The new ParseValueRange joins from, to and step with ':' and passes the three parts straight to Range. The joined text is the name the user sees.

Range's exact checks still need a look. The test should pin down a plain range (10, 30, 10 giving 10, 20, 30) and a comma-decimal one. It should also check that a zero step throws with "'10:30:0'" in the message, and that an empty "to" box throws ConversionError.